The disparity-chords look packs chords too densely at high item counts: with up to one chord per eight pixels of the rim, large frames draw many long chords. That clutters the picture and costs drawing time. Thin the chords to a sparser cap.

ChordSlots caps the chord count at the smaller of n and pi times a.r2 divided by 8, with a floor of 1. Beyond that cap, items fold into slots, and the one farthest from its place, or the first, stands for its slot. As the comment says, a chord's pixels lie on rows and columns far apart, so its time is its length. At one chord per eight rim pixels a big radius yields many full-length chords, and that crowds the rim. Raising the divisor to 12 thins the cap by a third while keeping the same formula. The minimum of one chord and the n bound still hold, and the folding rule is untouched. I also need to fix the header comment, which states the rate, along with the comment above ChordSlots.

The reference renderer in the tests computes its own slot count S from pi times min(W, H) divided by 8. It has to switch to 12 in step, or chords comparisons with n above the new cap diverge. Any expected-count checks tied to the old rate probably need a look too. A test should pin down that a large n is capped at the new density, and that a tiny area still gives one chord.